In a limited text box, pasting text that contains characters the save file's code page cannot hold loses characters that would have fit. The box cuts the paste to its length first and only then drops the characters it cannot store, so the box ends up shorter than its limit. A paste should keep as many storable characters as fit. When a full box gets more input, the new text should be refused, not what was already there. The cursor should stay just after what was entered. This file should also move into the koratsu::platform namespace and use the shared string conversion helpers.

Today LimitTextBox calls setMaxLength on the QLineEdit and installs a CodePageValidator. The validator runs each character through TakeTypedText, which keeps only what survives a round trip through CP932, and puts the cursor back after the kept part of the text before it. The line edit applies its own maximum length before the validator ever sees the input. A long paste is therefore cut at the limit while it still holds characters that will be dropped, and the box is left short. Keeping the built-in limit and adjusting it afterwards cannot fix the order, so I will drop setMaxLength and have the validator hold the length, passed in through its constructor.

In validate, I filter first, then work out the cursor within the filtered text. If the result is still longer than maxLength_, the excess comes out of the characters just before the cursor, which is what was just typed or pasted. So a full box takes no more, and the older text stays. The start point is std::max(0, cursor - excess). If the excess is larger than everything before the cursor, the removal stops at the start of the text and a truncate to maxLength_ cuts the rest. The cursor goes to min(from, maxLength_). I only write back input and pos when the text actually changed, and the validator always returns Acceptable.

I also move the file into koratsu::platform and swap the toStdString and fromStdString calls for ToStd and Q from platform/qt_strings.h. The callers of LimitTextBox probably keep their signature. A test should paste a string with unstorable characters into a box with a tight limit and check that the storable ones fill it. It should also type into a full box with the cursor in the middle and check that the old text is kept and the cursor ends where expected.